The legacy conversions in the command-line tool (Unicode to glyphs with `--from unicode`, and glyphs back to Unicode with `--from glyphs`) need to handle long files read in pieces. Their output and their warnings about characters that could not be converted must match what converting each file's whole text gives, with line breaks made LF. This must hold for UTF-8 and for `--encoding cp1252`, for mixed LF and CR LF, and with a byte-order mark. Places far into a file must be reported by the right file, line and column.

The legacy tests in this file cover small inputs only. `ReportsWhatCouldNotBeConverted` and the RTF cases pass a few characters on standard input or in short files, so nothing crosses a read boundary. The conversions are meant to feed the text in pieces through stream objects (`UnicodeToGlyphsStream`, `GlyphsToUnicodeStream`) rather than hold each whole file. A piece boundary can then fall inside a CR LF pair, a surrogate pair, a short i that must move past its consonant, or a reph that moves back over a cluster. The unconverted tally also has to keep counting lines and columns across pieces. None of that is exercised at the CLI level today.

The library-level test checks every cut of short tricky texts against the whole-text functions. What it cannot show is that the CLI wires the streams up correctly: real read sizes, per-file state, the BOM on the second file, the encoding switch, and how reports from several files are merged. So I want one CLI test built on inputs large enough to need several reads. I don't want to depend on the exact read size, so I build texts of at least 300000 code units (the comment says about 700 KB of UTF-8). I take the expected results from `unicodeToGlyphs`, `glyphsToUnicode` and `unconvertedGlyphs` rather than writing them by hand, because the whole-text conversion is the reference the streaming must equal.

For Unicode to glyphs, I get the Unicode from the corpus through `Engine().e2h` and `glyphsToUnicode`, strip CR before LF, and repeat it, turning every third copy into CR LF. I insert one ङ at iteration 40, which is the kept character far into the file; an `ASSERT_EQ` confirms that the first file yields exactly one. The second file starts with ङ, gets a BOM, and ends with "z". Each file converts on its own here, so the expected output is the first file's glyphs followed by the second's. The warning total is the sum of both counts, and the places are listed per file as name:line:column followed by `describeCharacter`. With at least three kept characters the wording is always plural. The raw run must equal `glyphToCodes` of the same glyphs.

For the reverse direction, I need glyph text that also exists as raw codes. I start from `e2h` of a short line, append only those glyphs from the first 200000 of the converted text for which `charToCp1252` succeeds, and end with CR LF and a "|", a kept glyph on a late line. The same glyph text is written once as UTF-8 and once as codes. Both runs must print the same Unicode and report the same places, differing only in file name. Because this count could be one, the expected report picks "character" or "characters" by count.

I compare outputs with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not dump hundreds of kilobytes. The reports stay as `EXPECT_EQ`, since they are short and their text is what a user reads.

The test needs `corpus.h`, `engine.h`, `unconverted.h` and `unicodetoglyphs.h` included. I also let the formatter rewrap the two long `run` calls in the RTF tests; their meaning is unchanged. The converter refactor, which returns views into scratch room instead of fresh strings, and the new stream classes belong to the library side and are tested there.